The installation driver is tied to the wizard. It reads the install folder and shortcut choices from wizard state, draws into the Progress page's controls, and moves the wizard to its next page when it finishes. That makes it impossible to run or test without real windows. The installation should take the user's choices as plain data, report progress through some receiver the caller supplies, and simply return when done, leaving navigation to the wizard.

At present RunInstallation takes no arguments. It relies on the wizard having already set PathState().installationFolder and having attached its status line and progress bar through AttachProgressControls. CreateShortcuts reads the wizard's Start Menu and Shortcuts controls. At the end, unless RunFlags().silent is set, the function increments Navigation().position and calls ShowCurrentPage itself. So the engine depends on command_line, navigation and the wizard's HWNDs, and the current test has to subclass a STATIC window just to capture status text. I will pass in a choices struct carrying the folder and the shortcut choices, plus an abstract progress sink that is bound for the duration of the run. The engine keeps calling SetStatusText and the other progress helpers, so the individual steps barely change.

RunInstallation writes choices.installationFolder into PathState so that path constant 04 still resolves. The page advance moves into the wizard's ShowProgressPage. Silent mode just returns after Install. The wizard supplies a page sink that uses PBM_SETRANGE32 and PBM_SETPOS and owns the message boxes. A test should record the status sequence, check that positions start at 0, never go back and end at the maximum, and check that 04 expands to the chosen folder.